In the palette window, the ΔE label does not help anyone compare candidate shades. Its reference is whatever colour the small frame on the left currently shows. Clicking a shade changes that frame, so the clicked shade is compared with itself and the label reads "ΔE 0,0". The label should instead keep measuring against the colour the list was last searched or ranked around, or the free colour, or the shade the palette was opened on. Clicking through candidates should not move that reference. The label should also stay empty when the information panel showing that colour is hidden.

Today UpdateDeltaE re-parses ReferenceColour() every time it runs, and those are the value labels that ShowColourValues rewrites whenever a cell is clicked. So after a click, the reference and the selected shade are the same colour, and the test for the first cell click even asserts "ΔE 0,0". The reference has to be a stored value that clicks do not overwrite. I will keep an optional comparison colour in the window. Shape7MouseDown sets it to the chosen free colour. SearchSimilarShades parses the reference before the search runs and stores it once the search finishes. GlintImage3Click's ranking centre probably needs the same treatment. Cell clicks still call UpdateDeltaE but leave the stored colour alone. If nothing has been stored yet, or PanelInfo is hidden, the label clears, because the colour being compared against is not visible.

In the same pass, I am replacing PictureArea: instead of a std::function returning a global QRect, it becomes a const QWidget*. The main window passes ScrollBox1, and placement moves to the shared ShowPlaced helper. That helper falls back to the parent's window when no area is given. So PlaceOnFirstShowing and placed_ go away, and QScreen is no longer needed here.

The tests change to match. The first-click test now expects the ΔE between the opening shade "P 01", Rgb(7, 101, 37), and the clicked Rgb(21, 103, 111), computed through ShadeRanking. It also checks outright that the text is no longer "ΔE 0,0". The free-colour test opens the palette by selecting row 0 and double-clicking the list, so the information panel is visible. It then clicks cell {1, 0} after a search. At that point LabelR should follow the clicked shade, while the ΔE still uses Rgb(130, 30, 215) as the reference. Afterwards it restores the free colour and clears the assigned record, so the later steps start from the same state as before. The placement test needs a real shown QWidget with the picture geometry, since PictureArea is now a widget pointer.

One edge case needs checking: a search that stops or fails validation. RunGuarded's early return must leave the old reference untouched. That is why the stored colour is set only after completion, and only when the parse succeeded.